When a template has element brackets switched on, a new audit report or a new error report should still open with no element boundaries showing, in every host release we build for. Today that does not hold in all of them. Reports are plain output, and brackets in them are noise that readers have to switch off by hand. Please make both kinds of report start with the boundary display off in old and new releases alike. In the older releases this should happen without sending any fcodes to the host.

The helper that sets the boundary display, hb_SetBoundaryDisplay, only exists in builds where HB_BUILD_HOST_VERSION is 14 or higher; it sits inside a version guard. The code that opens a new report entry (hb_ReportStartEntry) and the error report (hb_ErrorReportOpen) probably relies on it, or on something like it, and so the older builds either leave the template's bracket setting in place or fall back on another route. I still need to look at exactly what each one does today. Either way, the outcome should be the same for every release: FP_ElementBoundaryDisplay reads 0 on the new document.

I'll add one small function, hb_HideElementBoundaries, next to hb_SetBoundaryDisplay. In builds at 14 or above it calls hb_SetBoundaryDisplay(doc, 0). Below that it sets the document's own FP_ElementBoundaryDisplay to 0 directly. Both report openers then call this one function instead of each choosing a path. I could scatter version checks through the report code, but that would duplicate the guard and let the two openers drift apart. Setting the property directly in the old releases also avoids any fcode toggle there. A toggle depends on the current state and could turn brackets on rather than off.

The test needs templates that really have brackets on. I'll take the report_template.fm and error_report_template.fm fixtures and insert property 1484 with value 1 right after the fm-document head. Then I'll write them where hb_ReportInit("Audit", …) and the error-template path will look, open both reports, and assert the display is 0 on each. For versions up to 13 it should also check that the fcode transcript stays empty. Opening a template keeps a cached view question in releases 11 to 2015, so the leak check has to be skipped. The test must free the report strings, reset the report globals, and close every open document so later tests start clean.